When folders are dropped on the window or named on the command line, resolving their paths to absolute ones can look at the file system on the calling thread, which can stall on a slow mount. Folders should still be named by their own name, never "." or "..", without that stall.

Right now TConsoleFront::Start runs every non-empty path in FLine.paths through AbsolutePath before handing them to FAdder, and TConverterForm::DropFiles does the same for dropped paths. AbsolutePath leaves ".." steps to the kernel to resolve, so it looks at the file system. From DropFiles, that look happens on the window's thread and can hang it on a mount. I'll move the step into LookAtAll, which runs off the window's thread. There, when request.walkFolders is set and the path is not empty, each path gets resolved right before LookAt. This keeps the rule in one place instead of copying it into every caller. The comment on TAddRequest::walkFolders should say that paths are made absolute, and both callers can then pass their paths through unchanged.

OpenFiles still needs absolute paths, but it only needs them as text. For that I'll split the getcwd joining out of AbsolutePath into InCurrentFolder. It leaves the file system alone, and if the current folder is gone it returns the path as given. AbsolutePath then builds on it. A test should check three things. A walked "sub/.." is named by its real folder. An empty path passes through untouched. A relative path given to OpenFiles becomes absolute without being resolved.